Saving a terminal's contents to a file can destroy what was already at that path. If the write fails partway, because the disk is full or an I/O error occurs, the old file is gone and a truncated one remains. A dump should either fully replace the file or leave the previous one untouched.

Right now uxterminal_dump opens the target with fopen in "wb" mode, which truncates the existing file before the first row is written. It then writes each row of t->mem and a newline, and returns false if ferror is set or fclose fails. The failure is reported, but the earlier contents are already lost. The same pattern sits in the text display save and the pixmap writers, so I'm routing all of them through the shared atomic-file helper. uxfile_begin hands back a FILE* to write into, and uxfile_finish is told whether the writes succeeded. It should commit the result only on success and otherwise discard it. Checking ferror before finishing keeps the current error detection. The close failure is probably now checked inside uxfile_finish, though that still needs a look. I'm not hand-rolling a temp-and-rename here, so the behaviour stays consistent across all the callers.

For edge cases, a null terminal or path still returns false before anything is opened, and a failed begin returns false with the target untouched. A test should dump over an existing file and confirm the new content replaces it completely. It should also force a failure and check that the old file survives byte for byte and that no stray partial file is left next to it.